When another process holds the lock on the device directory, linking a network port such as an rfc2217 address should fail promptly and return a reason saying the lock was held. It must not stall by waiting on the same holder more than once.

The HeldLocks test already checks that numbering gives up while the lock is held. In that case no com36 appears and exactly one log line mentions "held the lock". LinkNetworkPort is probably the weak spot. A single call may run into the held lock at more than one step, for example when it picks a free number and again when it writes the link. Each encounter could pay the full wait, which doubles the stall for one caller. I want one run to remember that the holder has already refused it, give up with -1, and put the reason into strWhy. Retrying or waiting again does not help, because the holder is the same.

The test constructs CComPortNumbering(strDos, "") while the lock is still held and calls LinkNetworkPort("rfc2217://rack1:7001", {}, strWhy). It expects -1, a run time under 0.5 seconds measured with SecondsSince, and "held the lock" in strWhy. I still need to check that nothing else in the link path waits on the lock on its own.